The below-ground route planner estimates how likely each step is to spring a trap by dividing the level by 256. That restates the game's trap rule instead of following it. Its step costs and reported trap totals should track the actual trap rule, so they stay right if the rule or draw count changes.

Today `PlanBelow` divides a level by 256.0 in two places: `here.level / 256.0` once in the cost of each walking step, scaled by the `TrapWeight` factor, and `p.level / 256.0` once when it adds up `route.traps` along the finished path. The game's real rule sits in `TrapSprings(draw, level)` over `TrapDraws` draws. The planner copies that as a hand-written ratio with the literal 256. The two agree only while `draw < level` over 256 draws reduces to exactly level/256. For a level below 0 or above `TrapDraws`, the real count clamps but the ratio does not. Any change to the rule would also leave the planner out of step.

Another place already counts springing draws by looping over `TrapSprings`, inside `TrapWeight(int level)`. I want one shared counter and a chance built on it, in the below-ground header, and both callers should use it. Then the planner and that other code cannot drift apart. Ladder moves keep their separate cost and count. A test should check that `route.traps` equals the sum of the trap chance over the levels stepped on, and that routes on ordinary levels cost the same as before.